When a project lists more missing files than can be named, the activity log shows one summary line naming only the first few, so the rest cannot be seen. That line should open the full list of missing files for its section.

Today the section emits leftOut with the summary text when the absent count exceeds MissingNamed. The right widget forwards leftOut straight to TCLogWidget::append, so the line is plain text and the names past the first few are lost to the user. The section is getting its own missingListed signal and a showMissing method that puts every missing file in one box. In TCRightWidget I need to connect missingListed per section and append the message as a marked line using appendMarked, with a key derived from the section index. I then need to connect markedLineClicked back to the matching section's showMissing. A small static helper, missingKey, keeps the key format in one place for both ends. Probably appendMarked and markedLineClicked still need adding to TCLogWidget.

I key by index rather than by message text. The text can repeat, and a refresh should reach the same section. The lambda captures i by value, so each connection keeps its own index. The test should check several things. The summary line must carry an anchor, and clicking it must open exactly one modal box. That box's detailed text must list every missing file in order, first to last. The footer must count the shown file apart from the missing ones.